The functions window shows roots, extrema, integral and derivative values with every digit the computation produces. The session's bounds say how many of those digits are actually backed, but the window never shows them. A user cannot tell which digits to believe, and nothing warns them when a result cannot be trusted at all. The window should show these bounds beside the results, along with a visible warning of what the results cannot be trusted for. The View menu should offer a "Show trusted digits only" option that trims rows and labels to their backed digits, and the choice should be remembered between runs.

Right now FrmFunctions fills lstRoots and lstExtrema through showRows, and it sets lblIntegral and lblDerVal from the session's labels. None of that looks at m_session.trust(). MarkStudyStale clears the labels and lists, and RestoreResults refills the lists from a saved study. None of these paths, and not the print path either, carries any notion of which digits the bounds support. The trust data sits in the session unused, so the window shows full precision whether or not it is earned.

I want one place that puts trust on screen, a private ShowTrust method. It forwards to a free showTrust helper that I plan to put in app/trustview. It takes the ui struct, the session's trust and whether the trusted-digits item is checked. Keeping the formatting out of the form has two benefits: the form stays a thin wiring layer, and the trimming rules can be tested without a window. The ui gains lblWarnings, a wrapping label in an amber colour placed above the plot specs, for the lines saying what cannot be trusted. It also gains a View menu holding a checkable mnuTrustedDigits action.

ShowTrust has to run wherever the results change: after cmdRoots_Click, cmdExtrema_Click, cmdIntegrate_Click and cmdDerVal_Click, at the end of RestoreResults, and in MarkStudyStale. The stale case matters. When the lists are cleared, the warnings must go too, or an old warning would hang over empty results. In the integral and derivative handlers the label is only replaced when the session returns one. I call ShowTrust whether a label came back or not, so the warnings always match the current trust and never a value from before. Printing should carry the same information, so mnuPrint_Click passes the trust into the report input through docs::addTrust.

For persistence I could put the flag in the settings file. But that file holds the last study and is rewritten from it, and a view preference is not part of a study. So I plan a separate docs::StateFile member, loaded in Form_Load from StateFile::besideSettings(m_settingsPath). It is read before the command-line study opens, so the first results already honour the flag. The action's checked state comes from m_state.flag("trustedDigitsOnly"). When the user toggles it, mnuTrustedDigits_Click first redraws through ShowTrust, then stores "1" or "0" and saves. A failed save is reported through m_prompter with the reason, but the view has already changed, so a read-only folder does not block the toggle. The new action joins the menus table in connectControls. I also put that table back to one entry per line so the order reads clearly.

Some edge cases need a look. A missing state file should leave the flag off. The helper must cope with empty lists and with no trust yet at start-up, since MarkStudyStale can run before any computation. Toggling with no results should still work, not crash. I still need to confirm how showTrust rebuilds rows when trimming: it has to work from the full values, not from already-trimmed text, or switching the option off would not bring the digits back.

Tests should check these points. Turning on trusted digits trims a root row to the digits its bound supports, and turning it off restores the full text. lblWarnings is empty after MarkStudyStale. The flag survives a reload of the state file. A failed save prompts with the reason and still leaves the view toggled. I would also check that the printed report includes the trust lines.